Several test files, and one tab of the UI, have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. As a result, running the formatter over these files produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change to what any test checks.

While I'm in the slab-creation test, its five separate record checks should be written in the same single-array style the neighbouring tests already use.

The element-creation tests mix two layouts. Some expectations sit on one long line that overruns the column limit. Examples are the column's Dz/Rx/Ry comparison, the wall's X1/Y1/X2/Y2 comparison, and two entries in the invalid-element cases table whose script and message share a line. Other places are broken where the formatter would pack tokens differently. The QStringList of "Falha ao criar o comando" messages is one string per line, but the formatter fills each line as far as the limit allows. The same kind of drift shows up in the sibling test files and in BeamsTab's AddEdit calls. None of this changes behaviour. It just means the formatter rewrites these files whenever anyone touches them, and that buries real edits in reviews.

The cause is probably that these lines were written or edited without running the formatter. I'll run it over the affected files and accept its output as is, rather than hand-tune the wraps. Hand-tuning would only drift again. It also matters that each file ends up exactly as the formatter leaves it, so the files come out clean on the next pass. Some fixture helpers are currently braced over three lines, such as script and blockName. The formatter collapses those onto one line because they fit, and I'll accept that too.

The one place where I'm choosing wording is the slab test. It currently checks Lx, Ly, Espessura, CargaAcidental and CargaPermanente with five EXPECT_EQs against integer literals. The column and wall checks in the same file already compare a std::array of record fields against a std::array of expected doubles. I'll fold the slab checks into that form: one EXPECT_EQ of those five fields against 400.0, 500.0, 12.0, 2.0 and 1.0. This keeps the file consistent, and a failure prints all five values together. The Ix, Iy and Itx lines stay as EXPECT_DOUBLE_EQ, because they are computed products and not exact literals.

There are two edge cases to watch in that fold. First, std::array's deduction only works if all five fields share one type, and these TSlabData fields are probably all double. If one of them isn't, compilation will fail and I'll see it at once. Second, comparing whole arrays uses exact equality, just as the old EXPECT_EQ did, so the test is no stricter or looser. The expected values become double literals instead of ints, which matches what the field comparison already did through promotion.

For the test-case table, reflowing only moves the script, message and ElementKind between lines. Each struct initialiser keeps the same three members in the same order, so the cases stay the same. The same goes for the QStringList: the five messages and their order must stay exactly the same, because the test compares the last five prompts against them.

Apart from the slab fold, there is no new assertion to write. The existing tests are the check. The element-creation, element-events and fixture-based tests should all still pass without any change in their results. Running the formatter again over these files should then produce no further edits, which is the real sign that the task is done.